In the WarDat rows grid, a row that has been partly typed (something entered, but its code, start or end date still missing) cannot be recognised as unfinished. Such a row should be given up on Esc instead of being kept as half an entry.

Today the masterdata code can read a WarDat row with ReadWarDatRow and can name a refused cell with CheckWarDatRow. RebuildWarDat drops any row whose code reads as 0. What is missing is one question: is this row something the user began typing but did not finish? The Esc handling needs that answer to decide whether the row is abandoned. An entirely empty row is a different case. It holds nothing, it is dropped on saving anyway, and it must not count as unfinished. So the check needs two parts: at least one cell has non-blank text after trimming, checked with std::any_of (so I include <algorithm>), and the parsed entry has kod, start or end equal to 0.

I reuse ReadWarDatRow rather than re-parsing cells, so "missing" means exactly what the reader yields as zero. That includes text that does not read as a figure. The declaration and its comment go in the header. The dialog side that calls this on Esc probably still needs a look. A test should cover four rows: a blank row (not unfinished), a whitespace-only row (not unfinished), a row missing only its end date (unfinished), and a complete row (not unfinished).